Right now `--zi` and `--longitude` are refused unless they come with `--chart` or `--export`. The analysis mode also depends on the birth chart, so it needs the same day-boundary and solar-time corrections. Both options should work with `--analysis` as well, and the refusal message should name all three modes.

The test BadChartOptionsAreRefusedBeforeAnythingIsPrinted holds a table of argument lists paired with expected error text. Today `--zi late` alone produces "--zi goes with --chart or --export only", and `--longitude 116.4` alone produces the matching longitude message. The analysis output is probably built from the same chart, so refusing these options there means the user cannot get the zi-hour handling or true solar time they would get with `--chart`. The fix is to let the option-validation code accept `--analysis` as a mode that owns these options, and I still need to look at where that validation happens.

The expected strings in the table become "--zi goes with --chart, --analysis or --export only" and "--longitude goes with --chart, --analysis or --export only". The code that builds the message and the code that checks the mode should share one list, so the text cannot drift from the real rule. The existing cases should still be refused the same way: bad longitude values, `--dst-correct` with `--no-dst-correct`, and `--chart=yes`. It would also be worth adding a positive test that `--analysis --zi late` and `--analysis --longitude 116.4` are accepted.